Importing an outside Markdown file only records its sync link inside the vault. Nothing per-user remembers which source file was brought in, where its note lives, or whether the note is a hard link to the source. That record is needed so imports can be recognised later, and it has to stay correct as notes are renamed, moved or deleted.

Today `import_into_vault` takes only the canonical vault, the vault path and the source. It picks a free name at the vault root, places the note as a hard link or a copy, and calls `add_sync_link`. To also write the per-user import record it needs to know where that record lives, so I'm giving it a `KnownFolders` parameter. Once the link is added, the import records the source's file identity and whether the note shares that identity, meaning it is a hard link rather than a copy. A failure there fails the import, just as a failed `add_sync_link` does.

`ImportBody` is a plain function pointer, and the public overload of `import_external_markdown` passes `import_into_vault` straight in. A pointer can't carry `folders`, so I'm turning it into a `std::function` and binding `folders` with a lambda. Tests can keep substituting a failing body. The rekey and drop helpers also have to take `folders` so the record follows renames, moves and deletes, and I need to check every caller of those helpers. Tests should pin down a hard-linked import versus a copied one, and a rename carrying its record along.